Today a player can open any picture of their own, however tiny or thin, and start a jigsaw from it. Cut into the finer grids, such a picture yields pieces only a pixel or two across, which can hardly be seen, told apart or picked up. A saved picture game can also carry a picture too small for its recorded challenge and still resume. Such pictures should be refused up front, with a message naming the file, its pixel size and the least size the cut needs.

Right now, opening a picture from either the picture-open path or the chosen-file path in the player form loads it with LoadPictureFile and hands it straight to TakeOwnPicture, with no check on its dimensions. ReadPictureGame validates the package structure, the saved game and the picture, but never compares the picture to the grid the game's difficulty implies. So nothing stops pieces from being a handful of pixels wide.

I'll set a minimum piece side of 6 pixels and write one helper that, given width, height and a TGridSize, returns an empty string when the picture covers Cols and Rows times that minimum, or else a reason naming the picture's size, the grid and the needed size. It should compare with >= so that exactly the minimum passes. For a new picture the challenge isn't chosen yet, so I take the largest Cols and largest Rows across all challenges' ChallengeGrid values and check against that. Combining the maxima per axis is slightly stricter than any single grid, but it's simple and can only reject borderline pictures. A separate EUnplayablePicture carries the message, since EInvalidPictureGame's "not a game Jigsaws can resume" wording is wrong for a plain picture. For a saved game I check against the game's own difficulty grid and throw EInvalidPictureGame. The header now needs Puzzle.h, and the stale extension constant goes. In the chosen-file path the check must run before MayDiscardGame and AutoSaveNow, so a refused picture doesn't disturb the current game.

Tests should cover the boundary in both directions, too thin on only one axis, the message text, and a saved game whose picture fits one difficulty but not its recorded one.